Two answers about one high-score table come from two places. The end-of-game check that decides whether to congratulate the player lives in the game engine. The row the new record takes is worked out inside the table class. Naming the record and saving the file is handled inline in the best-results dialog. So nobody can see, or test, whether the check and the table agree. On some tables they do not, for example a full table of equal scores. I want the table rules in one place that both the engine and the table use. I also want the table to own naming and saving the new record, and tests that show both answers on the same table.

Today `ScoreEntersTable` in the engine says a score gets in when some row is smaller, or when some row other than the last is equal. `HighScores::InsertNewRecord` separately stable-sorts the table and uses `find_if` for the first row whose `Points` is below the score. These disagree on equal scores. With ten rows of 500, the check accepts 500 because row 0 equals it and is not the last row. The insertion finds nothing smaller and leaves `NewRecordRow()` at 99. The same happens with an all-zero table and a 0, and with a table whose only 500s are rows 8 and 9. Since the two rules sit in different files and neither is shared, that gap is invisible.

I'll move `ScoreEntersTable`, `BestTablePoints`, `HighScorePoints`, `kHighScoreRows` and `kNoNewRecordRow` into a small rules header that both the engine's world header and the high-score header include. The insertion row becomes a named function, `InsertionRow`, there too, so `InsertNewRecord` only shifts entries and writes "Pretender" into the row it returns. I'm keeping the current answers of both rules and not changing either one here. The point of this step is to put them side by side and pin them with a test, so that any later change to either rule is a deliberate and visible one. `HighScores` gets a `Points()` accessor so the check can be run on exactly the table that was read. It also gets `NameNewRecord`, which remembers the variant from the last `InsertNewRecord`. With no new row it does nothing and returns true. With a row it sets the name, and it writes only when the name is non-empty. The dialog's `AcceptName` then shrinks to one call. The little-endian helpers replace the hand-rolled byte loops in encode and decode. `FilePath()` and `SetOwner` go away; I still need to check that no caller relies on them.

The test loads three tables in one file: all 500s, an empty (all-zero) table, and 900 down to 500. For each, it asks both questions. It should show that 500 passes the check but gives no row, and that 499 fails the check. It should show that 501 lands at row 0 and pushes the file's last row out, and that the zero and rows-8-and-9 cases also give no row. For naming, it should show three things. A "Nobody" after a rowless insert leaves the file byte-identical. An empty name on a real row, 650 at row 3, also leaves it unchanged. "Ann" rewrites only the third table, at offset 640, while the first 640 bytes stay as before.

One edge case needs care. The empty name is still written into the in-memory row, and a later non-empty name on the same row must still save. The test covers that by naming row 3 twice.